Streaming large output from the phone through the server link is slower than it needs to be. A shell can stream megabytes, and the link reads it in small pieces, each costing a call. Large transfers should move in far fewer, larger reads, so throughput improves.

ServerLink::Pump reads from the ByteStream into a 16384-byte array on the stack, calling ReadSome repeatedly and handing each piece to the sink. Alongside this, the socket layer's per-call recv and send cap goes up from 0x10000 to 1 MiB, and the socket buffers are widened. A 16 KiB pump buffer would then be the bottleneck, because every ReadSome could still return at most 16 KiB. I want the pump to read 256 KiB at a time. An array that size on the stack is risky, especially in a template that may be instantiated on threads with small stacks, so I use a std::vector allocated once per Pump call and pass data() and size().

The read timeout and the handling of kOk and kClosed stay as they are, and the sink still receives exactly got bytes. A test should push well over 256 KiB through Pump. It should confirm that the sink sees all the bytes in order, and that a close ends Pump with true.